Closing the print server window shuts printing down for the whole office at once, with no confirmation. A person should be asked first. Stop requests and unattended runs should still close without asking. The window should also list the documents waiting, so someone can retry or delete them.

Right now closeEvent stops the tray timer, calls m_server.shutDown() and accepts, every time. Nothing guards against a stray click on the close button. I want to ask through m_prompts.question and ignore the event if the answer is no. The question must be skipped when the server has already shut down, since a signal or the service manager got there first. It must also be skipped in unattended runs, where nobody can answer. For that I keep a member m_askBeforeClosing, initialised from !RuntimeEnv::get().unattended. A setter lets tests switch it on even though they run unattended. Reading RuntimeEnv inside closeEvent would leave tests no way in.

The same unattended check in showCopiesWindow also blocks the Copie menu command. I move it to askForPrintFolder, so the menu opens the window in every mode, the way Dati Ditta does. The queue list is wired in the constructor, and the header comment describes both new behaviours.

The tests need prompts that record each question and return an answer the script sets, in place of the silent stubs. They should pin down three things. Closing with the answer No leaves the window open and the server running. Closing with Yes shuts the server down. Both menu windows open even when unattended.